The Edit commands on the slide list are still reached through one entry point that takes a menu item index. The same object also decides whether a command may run by looking at which list has the focus. That ties the class to the old menu layout and to the file-list and preview widgets it barely needs. Now that the main window's actions check their own rules before running, the Edit commands should be plain, named operations that just do the work.

Today EditCommands::EditCommand(int index) handles items 0, 1, 3 and 4 of the Edit menu and does nothing for other indexes. At the moment a command runs, it reads from the window which list has the focus, using a private hasFocus helper. To do that it holds references to FileListView, PreviewPane and Settings. The main window now connects each QAction but Exit to a member and checks commandAllowed against the current state before calling anything, so the focus test inside EditCommands duplicates that check. The index numbering is also a leftover from the table-driven menu.

I'll replace EditCommand with three public methods: deleteSelectedEntries, clearList and addFileListEntries. The last one takes the entries together with listedCount, because it no longer reads the file list itself and the progress has to run against the number of entries the file list shows. The caller will have to pass that count. The file list then only matters as the widget whose drags count as file-list drops, so a plain QWidget is enough, matching what SlideListDrop is being changed to take. The m_preview, m_fileList and m_settings members go away. Settings stays in the constructor because it is passed on to the drop handler. I still need to check whether anything else uses the Settings reference.

The tests need to change too. They construct EditCommands without a preview pane and call deleteSelectedEntries directly. commandsNeedTheirListFocused goes away, because the rule now belongs to the caller. The tests should still pin down that deleting with nothing selected leaves the list unchanged, selects the last row and keeps the focus. They should also check that clearing asks nothing and starts a new, unnamed list.